The main window's status bar has fixed minimum widths on its eight panels. When the window is narrower than all the panels together, the bar cannot shrink, so the window cannot be made narrower or its layout breaks. Each panel should still open at its usual width and give way when space runs out, so the window stays freely resizable.

Today TMainStatusBar builds each panel as a plain QLabel and calls setMinimumWidth with a value from the widths table, which runs from 50 to 160. A minimum width is a hard floor. The layout cannot go below it, so the sum of those floors plus the size grip becomes the smallest width the status bar allows, and through it the smallest width of the main window. What I want is a preferred width that yields under pressure, not a floor. So I'll use a small QLabel subclass in an anonymous namespace. Its sizeHint reports the table width with the label's own height, and its minimumSizeHint reports a tiny width of 8. An alternative would be calling setMinimumWidth(0) and relying on the default hint, but the label's natural width depends on its text, so empty or short panels would collapse or jump.

The stretch factor for MessagePanel, the object names and the frame style stay as they are. A test should check that each panel gets its table width at normal window sizes and can go below it when the window is narrow. Other window tests, probably including the startup scroll-bar checks, should still pass.